Error messages are German throughout, except where a system call fails. Then `errnoText` returns the C library's strerror sentence, which is usually English, so the user sees mixed-language output such as "… lässt sich nicht öffnen: No such file or directory." This text now also reaches the VCD loader and the capture command's output-file errors. The reason a file operation failed should be stated in plain German that matches the rest of the messages.

Today `errnoText` just returns `std::strerror(error)`. That text depends on the locale and in practice is an English sentence. Callers embed it in German messages: the VCD loader's "lässt sich nicht öffnen", and probably the careful-file and VCD writer paths that used to call `dateifehlerText`. So I'll turn it into a switch over the errno values a file operation can realistically return. That covers ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR, ESPIPE/ENXIO, EIO, ENAMETOOLONG, ELOOP, EBUSY, ENODEV, ETXTBSY, EMFILE/ENFILE, ENOMEM, EINVAL and EAGAIN. Each gets a short German phrase with no trailing period, because callers add the period.

I map ESPIPE and ENXIO together to "keine gewöhnliche Datei". The loader reports a non-regular file as ESPIPE, and an O_NONBLOCK open of a pipe with no reader gives ENXIO. I considered setting a German locale and still calling strerror, but that depends on the installed locales and changes global state. For anything unlisted I fall back to `strerrorname_np`, which gives the symbol, not an English sentence, or the number if it returns null. That function is a glibc extension, so the build probably needs a check on other libcs. A test should pin a few mappings, for example ENOENT, ENOSPC and ESPIPE, and confirm that an unusual errno yields "Systemfehler E…".